Keyboard focus order in the Arrange Carriers dialog is fragile. The tab chain names exactly seven entry boxes by index, so if the number of entry boxes ever changes it either skips boxes or reads past the end. It also finds the Add Range and Remove Range buttons by searching for their object names, and a rename would quietly drop them from the chain. Tab should always go through every entry box, the forbidden-ranges table, both range buttons, the carriers list, then Run, Apply and Cancel, whatever the box count. The dialog should look and behave the same.

Right now the constructor builds the tab chain as a fixed C array. It holds boxes_[0] through boxes_[6], then forbidden_, then two findChild lookups for "buttonAddRange" and "buttonRemoveRange", then carriers_, runButton_, applyButton_ and cancelButton_. It walks that array calling setTabOrder on each neighbouring pair. But boxes_ is a std::array sized by arrangeBoxCount, so the seven literal indices only line up with the real count by coincidence. If the constant grows, the extra boxes fall out of the chain. If it shrinks, the code indexes past the end of the array. The two button lookups have a different weakness: they depend on strings set far away in buildForbiddenRanges, and a typo or rename there turns a lookup into a null pointer with no compile error.

Both come from the same cause. The dialog does not keep direct handles to everything it wants in the chain. The entry boxes are already stored, so I can build the chain from boxes_.begin() and boxes_.end() into a std::vector<QWidget*>. The QLineEdit pointers convert implicitly, and the loop bound becomes chain.size(). For the range buttons I'll store them as addRangeButton_ and removeRangeButton_ and declare them in the header next to forbidden_, initialised to nullptr. I'll then append them along with the other fixed widgets, in the order the comment describes. I thought about keeping findChild and adding asserts, but that still puts a string lookup where a pointer will do. I also considered a loop over arrangeBoxCount with the fixed widgets appended after it, but constructing from the iterators is shorter and can't go out of sync.

In buildForbiddenRanges the locals add and remove become those members. I'll keep the object names, because something else may still look them up and that needs a check before anything is dropped. Each button still gets setAutoDefault(false) so Enter doesn't trigger it, and I'll fold that call into the loop that adds the button to the row layout. The clicked connections to addRange and removeRange stay the same, just made through the members. Since the chain now reads the members directly, buildForbiddenRanges has to run before the chain is built. The group it returns is probably placed into the left column earlier in the constructor, which is what the old findChild calls already relied on, but I'll confirm that ordering.

While I'm here, the top QHBoxLayout holds only entries_ and adds nothing. I'll add entries_ straight into the outer QVBoxLayout. Neither version gives it a stretch factor, so space still goes mainly to buildResult() with stretch 1. A nested layout should not bring extra margins of its own, so I expect no visible shift, but I'll compare the dialog before and after to be sure.

The chain now needs std::vector, so the file includes <vector>. <utility> stays. The header gains the two pointer members. No other interface changes.

A test should open the dialog, start focus on the first entry box, and follow nextInFocusChain. It should check that the order visits every element of boxes_, then forbidden_, the Add Range button, the Remove Range button, carriers_, Run, Apply and Cancel. It should fail if any entry box is skipped, rather than checking only seven of them. A second check should click both range buttons and confirm a row is still added and removed, so the move to members didn't break the connections.